The grading test for a run that leaves stray processes behind is too weak. Its "forker" submission backgrounds one sleep and then exits, so only the orphan is counted. We want a submission that is still running when the run ends, as well as leaving a child behind, so that the grader is shown to find and kill every leftover process.

Today the forker script starts `sleep 300 &` and then does `exit 0`, so the shell itself is gone when the run finishes and only the one backgrounded sleep remains. The assertion on `r[5][4]` expects "1 process(es) left, killed". This only checks the easy case of a single orphan. A submission whose main process never finishes, alongside a child it spawned, is not covered, and neither is the counting of more than one leftover.

I'll have the script end with `exec sleep 301` in place of `exit 0`. The script's own process then becomes a long sleep, and two processes are alive when the run is cut off: the backgrounded `sleep 300` and the exec'd `sleep 301`. The two durations differ, which probably helps when reading a process listing. The expected text becomes "2 process(es) left, killed". I still need to check how the grader decides a run has ended and whether the exec'd process is counted as a leftover or handled as a timeout. The other columns of row 5 may change too, so I should check them. The test `TwoRunsAtOnceGiveTheSameRowsInTheSameOrderSooner` probably uses the same batch, so its expectations need a look.